The page store's method for discarding all recorded pages is called `free()`. That name suggests releasing memory or the object itself, not emptying it for another run. Rename it to `clear()` so callers read naturally, and update the report tests that reset the store between runs.

In these report tests, `seiten_` is reset before each `report_.open(seiten_)` so every run starts without pages. One test uses the reset before checking that a page-less print writes nothing. The same test loops over two runs and expects `records()` to equal the run number. A second test checks that properties and orientation hold across runs. All of them call `free()`. The name is misleading: it sounds like deallocation, as if the store were no longer usable afterwards, yet the tests reopen the report on the same object right away. `clear()` matches container conventions and says what actually happens.

I am doing a plain rename, not adding `clear()` as an alias, so two names for one operation don't linger. The store class itself changes alongside, and any other callers of `free()` in the project still need a look. The tests keep their current expectations, and the reset must still leave the store empty and reusable.